The print tool has several rough edges. It can only read congregation data from the current directory, so scripts must change folder first. Its help text says that printing with no options gives the card the window prints just after it opens, which is wrong: the window opens with no month chosen, and the tool has no way to ask for that. `--today 2023-02-29` is accepted although that day never existed. Wanted: a `--data DIR` option, `--months none`, strict calendar dates, and an accurate help text. The command line should also read like other Qt tools.

Today parseOptions walks the argument vector by hand. Each known option is compared with a fixed string. A value option takes the next word through the value lambda, and anything unrecognised ends with "unknown option". parseDate checks the shape YYYY-MM-DD and then uses a table of month lengths that gives February 29 days in every year. So a date like 2023-02-29 passes and becomes a std::array<int, 3>. parseMonths only knows comma-separated numbers, and monthOn starts all true. The tool therefore cannot produce the card with no months, which is the one the window really prints when it first opens. The usage text claims otherwise.

I want to move parsing onto QCommandLineParser rather than keep growing the hand loop. It gives single-dash long options through ParseAsLongOptions, and -h stays as an alias of help. It also gives `--opt=value` forms and a clean split between value options and switches. I keep two tables, kValueOptions and kSwitches, and register every name from them. That way adding --data is one entry.

Order still matters. `--totals --no-totals` must let the later one win, and a repeated `--months` should do the same. So I iterate parser.optionNames(), which lists names in the order given, repeats included. A per-name counter picks the matching entry from parser.values(name). The per-option checks stay as they were: publisher index of 1 or more, resolution bounds, A4/Letter, margins through normalizeLayoutValue. For the margin message I keep the value as given, because v is normalised in place. The catch-all unknown branch goes away, since the parser now rejects unknown names itself.

Error texts should stay close to the old ones. When parse fails, an unknown option is reported as `unknown option "--name"`, whatever dash form was typed. If the last word is one of the value options, written with one dash or two, I report "needs a value" as before. Anything else falls back to parser.errorText(). Stray positional words were once an unknown-option error. Now they get `unexpected argument "..."`, because ParseAsOptions lets options follow them and they reach positionalArguments instead.

parseDate now builds a QDate and returns std::optional<QDate>. It rejects what QDate calls invalid and any year below 1, and the error message says the date must be one the calendar has. parseMonths treats the exact word "none" as all months off. Elsewhere, ExportOptions probably needs today retyped to std::optional<QDate> and a dataDirectory string added. The card and calibration exporters read today with value_or(QDate::currentDate()) instead of their own localtime_r code. prepareCards checks for the publisher file in the data folder, which is the current directory when none is given. It exits with ExitNoPublisher and names the folder it searched, so the help text must list "no congregation data" under exit code 3. The help also gains --data, `--months LIST|none`, the note that --full-card prints every month, and a corrected sentence about what the window prints on opening.

Tests should cover these points:
- 2024-02-29 is accepted and 2023-02-29 is refused.
- `--months none` clears every row, while a bad list gives the new message.
- `-all` behaves like `--all`, and a trailing `--output` says "needs a value".
- `--bogus` and a stray word give their own errors.
- `--totals --no-totals` ends with totals false, while `--no-totals --totals` ends with it true.
- Two `--top-margin` values keep the second.
- A missing data file gives exit 3 with the searched folder in the message.